A window placement read from a settings file is applied exactly as stored. Values like Left=9000 or Width=100000, or extreme ones such as Top=2147483647 or Width=-1, can leave the main window or a sub-window off-screen, huge, or collapsed. Such places should be fitted to the available screen when applied. The place the window actually had should still be stored at exit, so that a window that was usable comes back exactly where it was.

Today placeWindow sits in the status-panel file next to StatusPanels, where it does not belong. It stores the outer rectangle in a widget property and installs a FrameFix event filter. On Show, the filter subtracts the measured frame, resizes and moves, then clears the property. readPlacement returns a plain QRect built from whatever integers the file holds, so nothing checks the result against any screen. Extreme values can also overflow once they are combined, for example left plus width near INT_MAX. I'm moving placement into its own platform unit, and readPlacement will return a WindowPlace holding 64-bit values, so arithmetic on stored numbers stays exact until placeWindow fits them. Defaults that go past what the file can hold get clamped to the int range before they are passed to readInteger. StatusPanels loses its QEvent and QPointer includes along with the code, and its header drops the declarations.

Callers of placeWindow and outerGeometry probably include the main form and sub-window code and the tests, and each needs a look for the new include. The test should pin down that both windows lie inside the primary screen's available geometry for both bad inputs. It should check that a negative width yields the minimum size, and that otherwise the sub-window sits 100 pixels down and right of the main window at half its size. It should also check that the stored Form values at exit equal the main window's outer geometry.